When a dragged vertex is released onto an unmoved vertex or onto another linedef's middle, nothing joins. It should merge or split as drawing does. While dragging, the targets that would join should show in a contact colour, and a refused move must leave the map exactly as before.

The map header exposes append and remove for each list, and the list book only grows or shrinks one record at a time, or is cleared whole. Ending a drag that merges or splits is probably easiest to try on the live map and then judge. Merging drops a vertex, and splitting adds a linedef. If the result is refused, the lists have to return to their earlier membership and order. Removing and re-appending records would put them in the wrong order. So I want to set a list wholesale from a saved vector of pointers. Records left out are not freed by the list, so the caller owns and frees them. Relink resets head and tail, chains the records, terminates the tail, sets the count, and clears the indexed flag so lookups rebuild.

Only vertices and linedefs change under a merge or a split, so those two lists get relink calls. Other lists may need them later. An empty vector must leave the list empty. Alongside this, the transform module reports drag contacts, the view draws them in the contact colour, and the input module hovers the first contact. A test should check order, count and next pointers after relinking, and that an index lookup works afterwards.